Several GPU benchmarks repeat the same long interface-graphics bring-up and tear-down. The HUD frame benchmark, the raster menu frame benchmark and the shown-menu draw benchmark each do it. The bring-up creates the texture manager and programs, binds samplers, sets up the 2D matrices for the window, and fills 68 solid 64 x 64 interface pictures into client.textures_ui. The tear-down undoes all of that. The copies have already started to drift, and their comments no longer match each other. Each benchmark should get the same graphics state from one shared place, so a fix or change to the harness applies to all of them at once.

Today BM_HudFrame builds its graphics state by hand after the window comes up. It initializes and creates the texture manager and compiles the programs. If either fails, or the error string is not empty, it prints "graphics: ..." and aborts. It then binds the default samplers, resets the matrices, sets the resolution matrices for kWidth x kHeight with 70, and uploads them. It also creates 68 solid pictures whose red channel is 3i + 2, whose resource ids are 8000 + i, and whose slot ids are appended to client.textures_ui. At the end it removes those textures and destroys the array, releases the programs, and destroys the texture manager and the error string. The other two benchmarks carry near-identical copies of this code.

The shared bench header already holds helpers such as BenchBareDrawToc. It is the natural home for two separate pieces. The first is an "interface graphics up/down" pair that covers the manager, programs, samplers and matrices and takes width and height. The second is a separate pictures helper that takes a count. I keep the pictures apart rather than folding them into the graphics-up step, because the count is a parameter and a future benchmark may want the graphics state without those pictures. The teardown helper has to free client.textures_ui as well. That means the down step assumes the pictures step ran, or it must cope with an empty array. I need to check that it tolerates an array that was never created.

In this file the call site becomes the graphics-up call with kWidth and kHeight, then pictures-up with 68. The TOC setup stays in place, as does the anchor-buffer teardown, and SysWindowDestroy still runs after the graphics-down step. The order matters: the graphics must come down before the window, while the GL context is still current. The error MString was only a local for the abort path, so it moves into the helper. The header then needs cstdio, cstdlib and vector. The same sweep lets the other files drop their private quad structs and bare-draw loops in favour of shared ones.

To check this, the benchmark should still draw the same quads with the same textures and resource ids. Any comparison against the anchor should come out unchanged.